When a user's OnDuplicate handler frees a clone while TVorlaneDuplicator::Duplicate is still copying a tree, the duplicator keeps raw pointers to that clone. Later it reads them again to place children under parents cloned late, to map sources to clones, and to return the copy. A handler that deletes its own clone, an earlier clone, or the whole copy then leaves the duplicator working with freed objects. Handlers are caller code and should be free to do this. The copy should go on without whatever was freed and return null when the copy itself (or its owner) is gone.

Today TObjectMap is a TOrderedDictionary<TObject*, TObject*>, and FResolveParent uses that same type, so every clone the duplicator tracks is held by a raw pointer. After RawDuplicate, Duplicate runs RunLateResolve and then walks FResolveParent, calling SetParent on each clone through MappedClone. Duplicate also returns a raw Result. OnDuplicate runs for each component as it is copied. If a handler frees a clone, every one of those later reads goes through a dangling pointer. Placement is a problem of its own: SetParent can notify caller code, which can free entries later in the list.

I will make the map values TGuardedPtr<TObject>, so a freed clone reads null. I will make the keys const void*, because a source is only compared and never read through. That also means a source freed mid-copy cannot break a lookup. FResolveParent does not need dictionary lookup, so it becomes a vector of guarded pairs, clone and source parent, filled with emplace_back. The ResolveParent() accessor changes its type to match.

The placement loop will index into the vector and re-read each guarded entry at its turn, skipping clones that have gone. Result becomes a guarded TComponent, so Duplicate returns null when the top copy was freed. RawDuplicate has to guard its clone around DuplicateChildren and return null if a child's handler freed it, or it would keep working on a dead object. MappedClone reads through Get(). The failure cleanup that picks the top clone has to use .second.Get().

The test should build a tree where B is owned before C but parented under C, with links from A and C to B. It should cover a handler freeing its own clone, an earlier clone waiting for its parent, a clone that links forward, and the whole copy from a child's handler and from its own handler. It checks that the survivors are intact, parented and linked correctly, and that the result is null with an empty target when the copy went.